When a join appends inputs to an existing output and the process is killed partway through an input, the output keeps that input's partial bytes at its end, and nothing ever cleans them up. The output's own bytes and the earlier whole inputs are intact, but the user is left with a file that ends in a fragment and no hint of it. The next join into the same folder should detect this and trim the output back to its last whole input, but only when the fragment is proven to be the input's bytes. It should tell the user either way.

Today a join that opens its destination folder calls RemoveStaleTemporaries. That function looks for hidden ".vt-join-<pid>-<8 hex digits>.part" files. It unlinks one when the owner pid no longer exists (kill gives ESRCH) and no one holds the flock that the owner took when it created the file. That covers new outputs. For an append there is nothing on disk that says what the process was doing. A kill leaves the output ending somewhere inside the input being written, and the existing kill test checks that whatever is there is a prefix of the concatenated inputs.

To take bytes back later, the next process needs to know a few things: which file was the output, where its last whole input ended, and which input was being written. So before writing each input while appending, I keep a small record beside the output. It holds the output's name and identity, the end offset, and the input's path, identity, length and modification time. I want the same lifetime rules as the temporaries, so the record gets the same naming scheme with a ".undo" suffix. TemporaryOwner then accepts either suffix, and stale detection and the flock handshake work unchanged. The creation loop in CreateNamed becomes a shared helper that makes a locked hidden file with a given suffix. That way the temporary and the record are created identically.

Truncating blindly to the recorded end would be wrong. Between the kill and the next join, the user or another program may have rewritten the output or appended to it. So recovery runs only when every check passes. The output must still be a regular file with the recorded identity. Its size must be strictly greater than the recorded end, or nothing was written, and strictly less than end plus input length, or the input was whole or something else followed. The input must still have the recorded identity, size and mtime. Finally, every byte past the end must match the input's first bytes, compared block by block with pread. Only then does it ftruncate and fsync. If a check fails after the size test, the output is left alone and the user is told it may hold part of the input. If the identity or size test fails, nothing is said.

Some edge cases. A record that is truncated or malformed must parse to nothing: Parse checks the magic line, ten numbers each followed by a space, and enough trailing bytes for both strings. It also rejects an empty output name or one containing '/'. Records of 64 KiB or more are not read. The directory scan now collects stale names first and closes the directory before acting, since recovery opens other files. The final unlink still rechecks that the name refers to the file that was locked. My own pid's files are skipped as before. The record is rewritten in place with pwrite and ftruncate for each input. It is dropped on normal completion and in Output's destructor, again only if the name still refers to my file.

Elsewhere, Open stores the notes the clean-up produced, and both join entry points show them before any failure. JoinText needs KilledAppendTakenBack and KilledAppendLeft messages. joinInto has to call Record before it starts copying.

The kill test should become: kill an append at fixed points and after short delays, then run another join into the same folder with a tiny input. That second join must complete. Afterward the original output must hold its own bytes followed by inputs ending exactly at an input boundary, and no hidden record may remain in the folder.